The extract command has no way to keep set-user-ID, set-group-ID and sticky bits on extracted files, and it shows nothing when the extraction engine sets something aside, such as data stored in a folder entry. Users should be able to pass --keep-special-bits to keep those bits, and should see any such warning on the error stream.

Today runExtract calls unzipArchiveToDirectory with positional arguments: skipChecksum, allowLinksOutside, the progress pointer and the encoding. The engine now takes an UnzipOptions struct. Besides those fields it has keepSpecialBits and a warn handler, so the new settings cannot reach it through the positional overload. I build an UnzipOptions from ExtractOptions, copying skipChecksum, allowLinksOutside, keepSpecialBits and encoding into pathEncoding, and pass it with &progress. I leave workers and memoryBudget at their defaults because the command does not expose them. The warn handler goes through bar.printErrorLine with a "warning: " prefix and describeWarning(warning, context.paths), so it does not garble the progress bar, and paths follow the tool's usual rendering.

ExtractOptions still needs a keepSpecialBits field, and the argument parser needs the --keep-special-bits flag. I also update the usage comment at the top of the file. A test should check that the flag is parsed and reaches the engine. It should also check that a folder entry carrying data produces a warning line while the extraction still succeeds.